When a sound file is decoded with a tone or speed hint that nothing in the recording keys near, the run prints only the junk picked up from other signals and gives no hint as to why. The user should be told on the command line and in the recording view, while the run still succeeds.

Today SoundResult carries an error and badSampleNote but nothing about the hints. Nothing tells the user that the hints they gave kept the decoder away from the beacon. The decoder status exposes a hintUnheard flag. So in decodeSoundFile I can add up the seconds of each block decoded while that flag is set. If that total exceeds half of decodedS, I set a new hintNote string on the result. Judging against most of the file, not any single block, keeps brief dropouts from raising the note. The note is a warning rather than an error, so the exit status stays 0.

I declare unheardHintNote in the header so the wording lives in one place. It names the tone, the speed, or both joined by "or", with lround values. The CLI complains "file: note" and the GUI adds a "# note" comment line, next to where badSampleNote goes. A test should check each hint combination's exact text on stderr, and that fitting hints say nothing.